The JDBC tests start the server in a temporary root, but the helper that does this cannot store arbitrary preferences before the module loads. Only the library path and the VM options can be set. This means a test cannot check that a preference such as the JDBC retry back-off is honoured. Without that check, the test for a stopped server can only look for the "not tried again" message; it cannot confirm that the configured delay is actually used. The helper should accept preferences to set before startup.

Today StartServerInTempRoot creates the temp root and copies the module, the jars and the `others` pairs. It then sets java_lib_path when a library path is given, and java_vm_options when the VM option text is non-empty (the checked run appends `-Xcheck:jni` to that text). After that it calls LoadModule. Any other preference a module reads at load time has no hook, so a test cannot change it. I'll add a trailing `preferences` parameter of (key, value) pairs, defaulted to empty, and store each one with quill_service::SetPreference just before LoadModule. A trailing defaulted initializer_list keeps every existing call unchanged. It is also more general than adding a dedicated argument per preference, which is what vmOptions and libraryPath currently are.

The JDBC test main then passes `nullptr` for vmOptions and `{{"jdbc_retry_after", "3000"}}`. The value differs from the 2 s default, so the stopped-server test can parse the number after "not tried again for ". It should assert that the number is greater than 2000 and at most 3000, since the remaining time counts down from the failure. If the preference were ignored, the number could not exceed 2000. The request must also still return quickly. One edge case: if a preference key were java_vm_options, it would overwrite the value built earlier, because the pairs are set afterwards. The comment should state that they are stored before the module loads.